Saved results are tied to an XDG-style location ($XDG_DATA_HOME/trezalia, falling back to ~/.local/share/trezalia), which only makes sense on Linux-like systems. Results should be kept in the player's folder as chosen by the platform, so saving works wherever the game runs.

Today the results header declares folder_wynikow(xdg_data_home, home). It returns $XDG_DATA_HOME/trezalia when that is an absolute path, else $HOME/.local/share/trezalia, and "" when neither is set. That decision is Unix-specific, and it sits in the results module, which should only care about the file format: the header line, one tab-separated line per quiz or test, and the per-continent fields for the test. The platform files header already offers folder_gracza, so I am dropping folder_wynikow. The results module will include platform/platforma_pliki.h and take the folder from there, rather than growing more environment-variable cases here.

Callers of folder_wynikow and its implementation have to move to folder_gracza. I still need to check whether folder_gracza can return an empty string when no folder is known, and whether callers keep treating that as "don't save". Any tests of the XDG/HOME fallback belong with the platform code, if they are kept. The results tests should still pin down that linia_wyniku and the header round-trip unchanged, because the file format itself is not changing.